When the simulated game runs under SDL's dummy video driver, every frame still goes through SDL_Flip. That shows nothing to anyone, but on the SDL 1.2 library built on SDL 2 it costs about a quarter of a millisecond per flip. The simulated game should present only when a real driver shows a window. The flip hook must still get each frame.

Today platform_flip calls SDL_Flip on any non-null screen, then hands the screen and frame number to sim.flip_hook and advances sim.frame. With the shell now refusing the fallback drivers unless SDL_VIDEODRIVER names one, and the tests naming "dummy", simulated runs often sit on the dummy driver. Under that driver, the flip is pure overhead. I keep the hook call and the frame counter as they are, because tests read the pixels straight from the screen surface, not from anything SDL presents.

I ask SDL_VideoDriverName at flip time and compare the name against "dummy". I do this rather than caching a flag or reusing the shell's windowed_driver list. Caching would go stale across the SDL_Quit and re-init that the tests do. The windowed list would also skip flips for drivers like fbcon that a player asked for and does see. If the name query fails because video is not up, I skip the flip as well. A test should check that under dummy the hook still gets every frame and sim.frame still advances.